The ShortPipe test checks that a heated pipe reaches the balance's outlet temperature at every output after the first, and that an inlet step from 20 to 30 C never overshoots. Today it runs only under the FLTNTS solver, with and without lag and at steps of 1 and 10 s. The explicit solver FLTNTF is never checked against this short-residence-time case, so ringing or overshoot there would go unnoticed. The same two checks should run for FLTNTF as well, with the existing FLTNTS coverage kept as it is.

The test loops over lag in {false, true} and dt in {1.0, 10.0}, and calls FLTNTS() directly for each combination. Each combination has two phases. The first is a heated load starting at 20 C: it expects 7 outputs, and every output after index 0 must be within 0.5 of kHeated. The second is an unheated load at 30 C: every accepted step must stay below 30.5, and the last step must be within 0.05 of 30.0. Because the solver is hard-wired, FLTNTF never gets these checks.

A nested loop with a solver dimension added would be wrong. FLTNTF is explicit and picks its own stable steps below DTMAX, so the dt we pass acts only as a ceiling. Running it at 1 and 10 s would mostly repeat the same run. The lag variants also matter mainly for FLTNTS. So I am replacing the nested loops with a flat table of runs, each holding a solver name, a lag flag and a dt. The four existing FLTNTS cases stay as they are, and I add one FLTNTF case with no lag at dt 10. That keeps the test short and makes it clear which combinations are meant. The comment will explain why FLTNTF needs only one entry.

To call a solver by name, I use test::solver_entry(r.solver), which returns something callable. I still need to confirm that this helper exists and maps "FLTNTF" to the right entry point. If it does not, it has to be added to the shared test support. SCOPED_TRACE will now start with the solver name so a failure shows which run failed.

Whether FLTNTF also produces exactly 7 outputs depends on the output schedule in load() and not on the internal step size, so I expect the ASSERT_EQ to hold. steps_ records every accepted step, and for an explicit solver there are many more of them. That makes the no-overshoot check stricter for FLTNTF, which is the point of adding it. The tolerances stay exactly as they are for all runs.